Every question an operation can ask (replace an existing file, replace a read-only file, take a read-back image this program did not build, open a project with problems) is handled on its own path today: the window checks each flag separately, calls a different session method for each answer, and saving even retries itself to get past the replace questions. A command-line front end would have to copy all of that. Questions should be asked and answered one uniform way, so the window and vemctl (where --force means yes) handle every question the same way. Yes carries on; no leaves project and files as they were.

Right now `Outcome` carries four booleans: `askTakeReadBack`, `askOpenAnyway`, `askReplaceFile` and `askReplaceReadOnly`. `MainWindow::showOutcome` handles the first two. It calls `presenter_.askTake` and then `takeReadBack`/`dropReadBack`, or `askYes` and then `answerOpenQuestion`. The replace questions go through `saveAnswering`, which calls the save lambda with `(false, false)`, asks, then calls it again with `(true, false)` and again with `(true, true)`. So the window knows how each question is answered. That is why every caller needs its own code, and why `saveProjectAs` and `saveProjectAsTyped` take extra `replace` flags that exist only for these retries.

I will have the session keep the question it asked and whatever waits on it: the project, or the pending save. `Outcome` then carries a single optional `Question` with a kind and a detail. One `Session::answer(bool)` clears all the waiting state and goes on or declines. Any caller can then answer without knowing what each question does, and vemctl can simply map its options to yes or no. The other option would be to keep the flags and add a shared dispatcher in the window. That still leaves the retry logic outside the session, and a second front end would have to copy it.

In the window, one line in `showOutcome` asks `presenter_.ask(*outcome.question, this)` and passes the result to `applyOutcome(session_.answer(...))`. `saveAnswering` goes away. Both save paths just apply the outcome, because the question and its answer are already resolved inside `applyOutcome`. `saveToChosenFile` can no longer read `ok` from an outcome it did not see, so it returns `!session_.modified()`. I need to check that this matches what `mayDiscardChanges` expects when the answer is no. `rememberProject` now runs even after a declined or failed save, so I need to look at whether it is harmless then. The presenter needs `ask(Question, ...)` built from `slot`/`yesSlot`/`noSlot`, and `Outcome::take` must stop copying `askReplaceReadOnly` from `FileResult`.

Tests should pin down the following. `answer` with nothing asked declines with `projectAsBefore`. After `answer`, nothing waits, so a second `answer(true)` does nothing. A ReplaceFile "no" leaves the existing file untouched. A "yes" writes it, and moves on to the ReadOnly question if the file is read-only. TakeReadBack "no" drops the image and leaves the project as it was. OpenAnyway "yes" opens the waiting project.